Each time the memo window runs its FormCreate step, it creates the compressor, the undo-line list and the clipboard object with raw allocation, and nothing frees them. These objects should be released when the window is destroyed, so that they no longer leak and are not left behind after the window is gone.

Today FormCreate assigns `new TCompress()`, `new QStringList()` and `new Clx::TClipboard()` to the unit-wide pointers MemoCompressor, UndoLines and MemoClipboard. Nothing ever deletes them, so every memo window that is created and destroyed leaks all three. Other code in the unit uses those pointers by name, so I want to keep them rather than turn the objects into ordinary members. Instead I give TfrmMemo one WindowGlobal member per pointer, each bound to its global, and call Make() in FormCreate where the `new` calls are now. The header needs to include WindowGlobal.h. The window then owns the objects and releases them when it is destroyed. Hand-written deletes in a destructor would be easy to get out of step with FormCreate.

I declare `~TfrmMemo() override` in the header and define it as `= default` in the source file. That way the members are destroyed where TCompress and the clipboard type are probably fully known. I still need to check what WindowGlobal does to the global pointer on release (probably clears it) and what Make() does if FormCreate runs twice. A test should destroy a form, check that the pointers no longer refer to the freed objects, and then build a second form that works normally.